Today the library's headers are included by bare paths such as "xml/valor_campo.h" and "util/excecoes.h", and every symbol sits in the global namespace. Outside code that uses the library can hit name and header collisions with its own code. The library should be usable as a properly scoped dependency, and its tests should follow the same convention.

This file is the test of the field-value conversions: text, integer, decimal, date-time and truth value out of a TVariante, plus DataHoraValida. It includes "xml/valor_campo.h" and "util/excecoes.h" by short paths and declares its tests in an anonymous namespace at global scope. Those names only resolve while the library lives in the global namespace. Once valor_campo and its users (the reader, generator, formatter and the NF-e return classes) move into namespace nivra and their headers move under a nivranfe/ prefix, this test no longer compiles.

I could add using-declarations instead. Wrapping the whole file in namespace nivra, with the existing anonymous namespace nested inside, matches what the source files now do and keeps the test bodies unchanged. The includes change to the nivranfe/ paths. The test fake in tests/fakes keeps its path. The tests themselves stay the same. They should still pin down that DataHoraValida accepts only real dates and times, and that the conversions behave as before.